A song page stays registered with the catalogue client as a download listener until the base page's destructor runs. Derived pages are torn down before that. A list, icon, progress or song-done call that arrives in this window goes through the page's virtual functions into a page that is partly destroyed, which can crash or reach freed state. Calls that arrive while the page is being torn down should only ever reach a page that is still whole. Registering and unregistering with the client should keep working as it does now.

Today `OnLoaded` registers the page itself with `manager->AddListener(this)`, and `~CSongHandler` calls `registeredWith_->RemoveListener(this)`. The client calls `OnListDownloaded`, `OnIconDownloaded`, `OnSongProgress` and `OnSongDownloaded` through the listener interface, so the calls dispatch virtually. By the time the base destructor unregisters, each derived destructor has already run and its members are gone. The object's dynamic type also changes while that happens. A call arriving in between, probably from a worker thread, can run a derived override on dead state, or race with the dynamic type changing.

One fix the code suggests is to have every derived page unregister in its own destructor. That is easy to forget and repeats the same teardown across classes. Instead I want to register a small nested relay object, held in a `unique_ptr` member and built in the constructor. Its type never changes. Each of its overrides forwards with a qualified call such as `page_.CSongHandler::OnListDownloaded`, so the base handling runs without virtual dispatch. `AddListener` and `RemoveListener` must both be passed `relay_.get()`, so the same pointer is added and removed. The relay member is destroyed only after the destructor body has unregistered it. I still need to check whether any derived page overrides these four callbacks. After this change such an override stops being reached from the client, so its work would have to move into the base handling or a hook the base calls.

The header needs a forward declaration of the nested class and the new member, placed so the constructor can initialise it from `*this`. A test should destroy a derived page while the client fires each of the four callbacks. It should check that only the base handling runs and that no derived override runs. It should also check that the pointer removed equals the pointer added.